Each table issue on a DTB queue goes through the generic register catalogue for every per-queue register it touches: the enable check, the free-space read that reserves an element, and the address and length writes that kick the queue. Every access looks up a row and repeats its checks, which is a lot of work on a hot path whose layout never changes. I want callers to be able to address, pack and unpack the five words of a queue's register block directly. The result must match the catalogue bit for bit, and the build must fail if the two ever disagree.

Right now the issue path in dpp_dtb_tab_info_set reaches the queue registers through per-call helpers such as dpp_dtb_queue_enable_get and dpp_dtb_queue_item_info_set. As I understand it, these end up on the catalogue's short road (dpp_reg_bar_write / dpp_reg_bar_read). That road takes the row for the register and walks its fields before it reaches the device address. Rows 817..821 are five consecutive one-word registers in each queue's 0x20-byte block. So the place and the bit layout of every word are fixed, and the lookup repeats work that could be done at compile time.

I'll put a small word-field description next to the DTB4K records in the header: msb_pos and len, as the catalogue row gives them. It gets constexpr mask, put and get helpers. Put cuts the value to the field the way the catalogue path does, so a caller gets the same word either way. The mask needs care at len 32, because 1u << 32 is undefined, so a full-width field takes the whole word. I'll add the block base, the step and the register count, and a function that gives a register's address from its queue id and its offset from ADDR_H. For each of the five rows I'll add a field table, in the row's own order, because unpacking into a record depends on that order.

The obvious alternative is to read these values from g_dpp_reg_info at startup, or to write the constants in by hand. A runtime lookup keeps part of the cost I'm trying to remove. Hand-written constants could drift from the catalogue without anyone noticing. So the header holds the constants, and the catalogue source asserts them against its rows with static_assert. For each row, the check covers module, flags, array type, width, queue count, step, address, read and write routines, and the exact fields. It also checks that the last word still fits inside one queue's block. The address function assumes the five reg_no values are consecutive, and checking each row's address against it pins that down.

Other code has to change too. The dtb issue path and the diagnostic header need a direct block accessor that is used only when every word can be reached by plain MMIO, and the catalogue road must stay as the fallback. Beyond the static asserts, a test should show that the direct kick and the direct record reads produce the same words and records as the catalogue path. It should include values wider than their fields and the 32-bit address halves.